The day window lists tithi, nakshatra, yoga, karana, month, Samvat and festivals for a date, but it says nothing about where that date falls in the regional solar calendars: Tamil, Malayalam, Bengali and Odia. Users who follow those calendars have to work the date out elsewhere. The window should also give the solar date in each of these calendars, with the month names translatable. Each calendar should apply its own rule for the day a month begins, so the dates match local almanacs.

The day form builds one caption label and one value label per entry in the Captions table. Each value label gets the object name "lblDay" plus the untranslated caption, and showDate fills the labels by caption through set(). Adding a row means adding a caption between "Month" and "Samvat" and filling it in showDate. The text comes from a SolarDatesText helper next to FestivalsText, and it is called with the civil date, place_.Where and *place_.Clock. The helper probably skips any calendar whose solar date has no rashi, rather than printing nonsense. The new caption, "Solar Dates", has a space in it, and the object name is built from the raw caption, so the label would be named "lblDaySolar Dates". That is awkward to look up with findChild and does not read as an identifier. So I strip spaces when I build the name, which gives "lblDaySolarDates". The existing captions are single words, so their names stay as they are.

A window test should open the day, find lblDaySolarDates and pin the exact string for a date near a sankranti. For 8 November 2026, the expected text is "Tamil: Aippasi 22 · Malayalam: Thulam 22 · Bengali: Kartik 22 · Odia: Kartika 23". The Sun enters Tula after sunset, so this checks that Odia counts from the day of the entry while the other three start the next day. It also checks the separator and the order of the calendars. The translation file will probably need the new caption added.